The command line only accepts astronomical years such as "-584", so someone working from a historical source has to convert "585 BC" by hand and can easily be off by one. There is also no way to start from a Julian Day, and no way to choose the ΔT model. The CLI should accept historians' years like "585 BC" and "AD 1066" wherever a year is typed. `show` should also accept `--jd JD` in place of YEAR MONTH, and `--delta-t-model builtin|smh2020` should select the ΔT model.

Today the shared options header declares parseWholeNumber, which accepts only plain integers, and takeYearMonth uses it for the year. So "585 BC" is rejected with "YEAR must be an integer". I want a parseYear beside it. It first tries historicalYear from the timebase code and range-checks the result against the same InputRange. If that fails, it falls back to parseWholeNumber, so plain astronomical input behaves exactly as before. The range check has to apply to both paths: a BC year just past the start of limits::kYear must be refused, and one right at the start accepted. That pairing is what tests should pin down, along with "AD" input and plain negatives.

SharedOptions also gains a deltaTModel field that defaults to kDefaultDeltaTModel, so commands that never register the option keep their current behaviour. Both new options are registration helpers, like the existing ones, so `show`, `deltat` and others can share them. The --delta-t-model handler accepts only names that deltaTModelFromName recognises. For --jd, I convert the JD with jdToCalendar in the standard zone with offset 0, so the result is UT. The converted year must fall within limits::kYear, and I keep only the year and month as the cursor. Commands using --jd must refuse YEAR MONTH given alongside it. A test should check that an out-of-range JD is rejected.